The mapper interface's frame-feeding call takes an optional pointer for the refusal reason. That breaks from the project's out-parameter convention, where failures return false and the reason comes back through a reference. Callers should get the reference form, plus a simple call that doesn't ask for the reason.

Right now TarnMapper::feedFrame is one pure virtual taking the text and a std::string pointer that defaults to nullptr. A file dataset returns false and leaves the pointer's target alone. A live dataset that refuses a record writes the reason there when a pointer is given. The default argument sits on a virtual, so every override repeats it: the fake in another file and the implementation class both do. The nullable pointer is also unlike the surrounding code, which is moving to a bool result plus a reference out-parameter, as construct, dispatch and setAsidePreviousRun are doing.

I am making the virtual take std::string& refusal, with no default. I am also adding a non-virtual one-argument overload that passes a local string and drops it. That keeps the overload out of overrides, instead of keeping a default on each one. The implementation class then needs "using TarnMapper::feedFrame;" so its override doesn't hide the one-argument form. The fake also needs its signature updated. Dispatch now passes a local string. It only reports a refusal when feedFrame returns false and the reason is non-empty, so a file dataset, which gives no reason, still gets no answer.

Tests should pin three things. A file dataset leaves the reason untouched. A refused live frame produces the -9 error line. Calling through the one-argument overload on the implementation type compiles and returns the same result as the two-argument call.